Every import builds a fresh COLLADA document model. Each new model registers the whole schema again, and the library keeps those registration names until the process ends, so memory grows with every import. Repeated imports of the same document, whether they succeed or fail, should keep working without that growth.

Today `importDocument` gives each `Context` its own `std::unique_ptr<DAE>`, built with version "1.4.1". `checkDocument` separately keeps a never-destroyed `schemaModel()` that only supplies type metadata. Because every import builds a new DAE, the schema is registered again each time, and the library never frees those names. I want a single process-wide model, `documentModel()`, used for both the check and the import. `Context` then holds a plain `DAE*`, and its destructor clears the model. Clearing there, rather than at each return path, also covers imports that throw after the document is opened, because the destructor still runs during unwinding. If `checkDocument` rejects a document first, `dom` stays null and nothing needs clearing.

The catch is that every import opens its document under the same path name. If one import leaves its document behind, the next open probably fails. The model also holds one document at a time, so whether imports can run concurrently still needs a look. The test should alternate a good document (expecting two nodes) with one whose material points at a missing effect, for several rounds.